When the program opens an image file or a folder, the GTK file and folder choosers start on their list of recent files. There, a path or name the user types is not taken, and the Open button stays grey, so typing a location does not work. The choosers should instead open in the folder the user chose last. If that folder no longer exists, they should open in the home folder, so that a typed name is read relative to a real folder and opens.

Today `WxPrompt::ChooseFiles` and `ChooseDirectory` both build their dialogs with `wxEmptyString` as the default directory. On GTK that puts the chooser on its recent-files view. The existing GUI test works around this for the folder chooser by pressing Alt+Home before typing, which shows the behaviour a user would run into. The sources' choosers carry `wxFD_CHANGE_DIR` / `wxDD_CHANGE_DIR`, so the process's current directory probably already follows the folder chosen last. If so, I don't need to remember that folder anywhere: passing `wxGetCwd()` as the start folder gives "the folder chosen last" for free, and it falls back naturally to wherever the program started.

The edge case is a current folder that has been removed. `wxGetCwd` can fail and log an error in that case, and that log would pop up a box. So I wrap the call in a `wxLogNull` scope. If the result is empty or `wxDirExists` says it is gone, I return `wxGetHomeDir()`. A small helper in the anonymous namespace serves both dialogs, and I add the includes for `wxfilefn`, `wxlog` and `wxutils`. Nothing else in the file needs to change.

The Alt+Home step in the busy-pointer test becomes unnecessary and should go. A new test should pin the behaviour down. It sets the current directory to a temp folder and checks four cases by typing names relative to where the chooser opens:
- a folder in the current folder;
- a folder inside the folder chosen last;
- a file inside the folder chosen last;
- a file in the home folder, after removing the current folder.

The folder under test should hold two subfolders so that typing "a/" is not auto-completed into one of them. The test must also restore the original working directory afterwards.